Today, files dropped on a toolbar button are always opened as documents, even when the button belongs to a feature that should take the files itself, such as the "文件" button taking them into its window. Features also never learn which interface skin is shown, so a feature's own floating widgets, like the archive button, keep the default look when the user picks a skin. Feature-owned chrome should follow the skin and accept drops.

The feature host interface lets a feature provide what a chrome command does, bind builtins and fill the context menu. Events arrive through hooks like documentOpened and closing. Nothing lets a feature claim files dropped on its toolbar button, and the window's drop handling just opens the first dropped URL. Nothing tells features when the skin changes either, although the window applies it to its own bars. I want two defaulted virtuals so existing features and hosts keep compiling. One is takeDrops, keyed by FeatureCommand like provide and taking the whole list of dropped files as std::filesystem::path, hence the new include. The other is skinChanged, taking a const InterfaceSkin pointer where nullptr means no skin. A forward declaration is enough for that.

The skin pointer is valid only until the next call, so a feature has to copy what it needs. The archive feature copies its button into an optional. The window has to keep a map of drop handlers, find the button under the drop point through the toolbar, and call tellFeatures whenever the skin is shown. Tests should pin down three things. A drop on a button with a handler reaches that handler with all the local files. A drop anywhere else still opens the first file. Switching the skin reaches features, including a switch to none.